The appointments and quotes lists each set up the same table look (bold headers, cell size, header and row heights, allowance, the "Henüz kayıt yok." empty text) by hand. Record pages also each write their own delete flow: ask, remove, report failure, show a message. Keeping these copies in sync is error-prone. The shared look and the confirm-then-delete behaviour should live in one place on the record page base, so pages stay consistent and lose their duplicate code.

Today QuotesPage::pageSettings and Appointments::pageSettings repeat the same settings on PagedTableConfig: headerBold, cellPointSize 13, headerHeight 56, rowHeight 64, fixedAllowance 64, and an emptyText lambda that returns "Henüz kayıt yok.". They differ only in columnGap, headerPointSize and emptyPointSize. I'll make a free function next to statusCountCards that sets only the common fields. Each page then sets its own overrides after calling it. Appointments' headerPointSize of 14 can be assigned before or after the call, since the function does not touch it. A free function over the config fits better than a RecordPage member, because pageSettings is static and runs before the page exists.

For deletion, ExpenseManagement::deleteExpense builds its ConfirmOptions, calls confirm, wraps the removal in guardedOk with a failure prefix, and calls showMessage on success. I'll move that sequence into a protected RecordPage::deleteAfterConfirm that takes a DetailDeletion. It returns false on cancel or failure and true once the record is removed. The body has to tolerate an empty remove. The expense page no longer sets cancelText and confirmText, so I still need to check that the ConfirmOptions defaults give "İptal" and "Sil". A test should check that cancelling leaves the record in place, that a throwing remove shows the prefix and returns false, and that both lists keep their heights and empty text.